Two results depend on details they should not depend on. A Lagrangian sampler currently reads the concentration grid partway through the particle loop. Its value therefore depends on which particles happen to be summed before it. It should instead see the concentrations of the whole step. Separately, when a run defines more than one maximum grid, only the last one gets filled, and it takes values from both the last snapshot and the last average grid. Each maximum grid should carry the maxima of the grid it belongs to.

Right now `sum` calls `lagsum` the moment a particle in `kSampler` mode is reached. That call reads `d.concentration` while the other particles of the same step are still being summed. A sampler entry near the front of the particle array sees almost nothing for the step, and one near the back sees almost everything. I want every sampler to read the grids only after `move_particles` has finished. So inside the loop I only record the entry index and its `SummationPoint`. Then `sample` replays `lagsum` for each recorded entry, in visit order, just after `move_particles` and before `PUFF_OUT` and `end_step`. That places it ahead of the maximum raising and the deposition decay, which matches the point in the step where it used to read. I could run a second pass over all particles and recompute positions. Keeping the point that was already computed avoids repeating the meteorology work. I reserve room for one visit per sampler when the sampler file is read. An entry whose `particle_pollutant` is outside 1..samplers.size() is not recorded. The list is cleared after each replay.

The maximum grids have a different problem. The scalars `last_maximum_grid`, `last_snapshot_grid` and `last_average_grid` allow only one maximum grid. That grid is raised from both the snapshot and the average grid, so with two maxima the first one stays empty and the second mixes two sources. I replace the scalars with a list of (grid, twin) pairs built in `read_concentration_grids` through `maximum_grid_twin`. The exact pairing rule still needs a check there. `end_step` then raises each maximum grid from its own twin.

Tests should cover two things. A sampler's output must not change when particles are reordered. A run with two maximum grids must give each one values equal to the maxima of its own twin. To compare individual points, the packed-file reader has to return the points themselves, not just a centre of mass.